The diagnostic CLI prints results to the console and returns an exit status, but a run leaves no record that can be kept or attached to a job. Users passing `--report <path>` want the outcome of the run, including its final status, written to that file. If the report path is unusable, the tool should refuse to start and explain why. It should not run all the tests and then lose the record. Whether a run passes, fails or aborts must not change because a report was requested.

Today RunCli builds the view and the DiagConsole, executes each requested test, prints the status cells, and returns straight from a chain of ifs. A failure gives kExitTestFailed, an abort gives kExitAborted, anything else gives kExitOk. Nothing outside the console ever sees that outcome. A reporter that has to write the final status needs the value before the function returns. So I compute the status once, keeping the same precedence (failed beats aborted beats ok), pass it to the reporter's Finish, and then return it.

The expensive mistake is discovering a bad path after a long hardware run. So once the HID device is chosen, and before the view and console exist, I check options.reportPath with a CheckRecordPath helper. It returns an error string, empty meaning fine. A non-empty error prints a "--report <path>: <error>" line to err and returns kExitCannotStart. The reporter itself is created after the console, with options, parameters, view, console and the err stream, so it can watch the run. How it collects per-test results is its own business and still needs checking in run_record.

These live in a new run_record module, so the include goes in here. The settings loader also moves from OpenFileStore to OpenSettingsStore, which probably comes from that same reshuffle and needs a look. Tests should pin down three things. An unwritable report path gives kExitCannotStart before any test runs. Each outcome still returns the same exit code, with and without --report. The written record carries that status.